When a reader asks for events up to a time far beyond where it stands, the engine makes and merges that whole stretch of board time at once. With a reader far behind, or at a high event rate, that is a large block of events held together, which costs memory and is slow because it no longer fits in the cache. Reading should work through long stretches in pieces of bounded size while returning exactly the same events as before.

Right now Reader::read returns nothing if upTo is not past position_ or capacity is zero. Otherwise it calls prepare(upTo), which has produceTo make every event up to upTo, and then merges the selected channels in one pass. The stretch it works on is set only by the caller, so a reader far behind makes the engine hold and merge a long span in one go. produceTo also allocates a fresh sizes vector on every call that does not return early.

I plan to turn read into a loop over slices and move the old body into a readSlice helper. Each slice ends at the smaller of upTo and the larger of the engine's frontier_ and position_ plus sliceUnits_. What is already made is then read in one go and never cut up. A fixed slice length would be wrong at one event rate or another, so produceTo sets sliceUnits_ from the rate it has just seen: the span times the target count, divided by the events made. If it made none, the slice doubles. I only change it when events came out or the span was at least one slice, so short empty calls do not make it grow. The count path can produce long spans, and it still gives a valid rate. I clamp the result between the min and max constants. The count of made events includes disabled channels, because I measure it before they are taken back out. That seems acceptable, since it is still work the engine does. I keep the sizes vector as a member so it is reused.

The loop stops only when capacity is full or position_ reaches upTo. That depends on readSlice moving position_ to its slice end when the slice is fully read, which I need to check in the old body. A test should show that the events from one large read match those from many small ones, and that sliced reads of sparse and dense sources return exactly the unsliced sequence.